The line sort's bucketing step is slower than it needs to be. When a range is split by the byte at the current depth, items are moved into place by following permutation cycles. That loop is full of data-dependent branches and scattered swaps, and it costs a lot on large inputs with many distinct keys. The keys are also scanned a second time just to detect the case where every item shares one key. I want bucketing to be faster, with identical output order and identical bucket boundaries, so that sorting big files takes noticeably less time.

Today `Permute` fills a thread-local array of one-byte keys, using `KeyAt` with prefetching. It then runs `std::all_of` over those keys to see whether they are all equal. If they are, it sets `begin` by hand. Otherwise it calls `PermuteByKey<256>`, which counts bucket sizes, computes prefix sums into `begin`, and then rearranges items and keys in place by cycle-following. Each step of that inner `while (key != k)` loop swaps both an item and a key with a slot chosen by the key itself. That makes a hard-to-predict branch per element plus two random-access writes, and the keys array has to be permuted along with the items only to keep the cycles consistent.

My plan is to trade memory for speed with an out-of-place scatter. I count `sizes` in the same loop that computes the keys, so no second pass is needed. I build `begin` from the prefix sums. Then I copy each item to `moved[next[keys[i]]++]` and copy the buffer back into `range.items`. Every item moves exactly once, the keys are only read, and the loop has no data-dependent branch. The extra buffer is a thread-local `std::vector<Item>`, like `keys`, so it is reused and only grows. I also considered keeping the in-place routine and just fusing the counting into the key loop. That would save one pass but keep the branchy cycle walk, which is the real cost, so I drop `PermuteByKey` entirely since nothing else should need it. I still need to check the rest of the project for other callers.

The all-same-key shortcut becomes `sizes[keys[0]] == range.count`. At that point `begin` is already correct from the prefix sums, so I can return without moving anything. The old code had to zero `begin` and fill it separately. This check reads `keys[0]`, so it assumes `range.count` is at least one. The old `std::all_of` path also read `keys[0]` whenever the range was non-empty, so I should confirm that callers never pass an empty range. The scatter is stable: items with equal keys keep their relative order. The cycle walk did not promise that, so the result within a bucket may differ from before. Since the buckets are sorted further anyway, the final order should stay the same, but that is worth confirming for ties on identical lines.

Separately, `KeyAt` currently inlines the fold-then-rank logic for depth above zero. I am replacing that with a call to `RankAt<Fold>`, which probably already exists in the shared parts and does the same thing. I need to verify that its behavior matches `RankOf(Fold ? Folded(byte, trail) : byte)` exactly.

Tests should compare the sort output against a reference for several inputs: random lines with many distinct bytes at each depth, ranges where all keys are equal at some depth, ranges mixing depth-zero position keys, and folded versus unfolded modes. They should also check the bucket boundaries in `begin`, including that `begin[256]` equals the count.